The viewer's WebSocket server, its input parsing and their internal headers sit loose among the daemon's sources and are included by bare or top-level names. Give the viewer its own folder and namespaced include paths, so the daemon core stops holding viewer-only declarations. Viewer code, tests and tools should keep building and behaving as before.

Today this test pulls in "ws_server_internal.hpp" by bare name, which only resolves because it sits next to that header. Other files include "glasshand_daemon/ws_server.hpp" as a top-level daemon header. The daemon header also declares ViewerStarter and default_viewer_starter, although they belong to the viewer. I am moving the viewer pieces under a viewer folder, so every include becomes "glasshand_daemon/viewer/…". That includes this test, the synthetic source tool, the input tests and the daemon tests. The internal header then depends on session_slot.hpp instead of all of daemon.hpp, and ws_server.hpp takes over the starter type. That needs <functional> and the SessionSlot header. The build's include directories and source lists probably need a look so the new paths resolve.

While I am in this test, the loop in WithoutThePageEveryRequestGetsThe404 copies each request into a const std::string. I'll bind it by const reference to drop the needless copy. The requests themselves and the expected 115-byte reply stay the same. No new test is needed: the existing viewer, input and daemon suites building and passing unchanged is what pins the move down.